The GearGate page has no binding rows of its own. A user can't bind H-pattern gears 1–6 and R, the sequential N, Up and Down, or the shifter-type toggle. Those rows need to appear on the page and in the shared binding list. Without them the shifter can't be set up from the menu.

Right now the shared binding list in g_settings->bindingItems holds only the RurAzu actions, 43 entries: page 1, page 2, then the VR page. The GearGate page only keeps flags and listens to the input job. It adds no binding items, so no shifter buttons can be bound. I'm giving KVTShifter eleven binding rows, ordered gears 1–6, R, the three sequential rows, then Toggle Type. The binding list is filled in the order the pages are built, and the GearGate page is built between RurAzu page 2 and the VR page. So its rows should land in that gap rather than being appended at the end or sorted in somewhere else.

The RurAzu page test must change to match. The total grows from 43 to 54. GEARGATE_GEAR_1 sits at index 35 and GEARGATE_TOGGLE_MODE at 45. RURAZU_VR_RESETVIEW then starts the VR block at 46. The first entry, index 15, index 16, index 28 and the last entry stay as they are, which shows the earlier pages didn't shift. The main-object tests also need updates: their count of 43 becomes 54. The warning now sits lower on the page, at y=401 instead of 95, because it is drawn under the page's taller layout.